When saving the monitor log fails, message 6 shows an error as "number - description". Today the number does not reliably belong to the description: it is not the system's error number for the failure that happened. That makes the message misleading, both to users and to anyone matching numbers against system error codes. The number should be the system error number, and the description should be the system's text for that same number. This should hold for a missing folder, for a path under a plain file, and for a full disk. The list of entries should stay unchanged after any failed save.

The save-failure test currently accepts any positive number followed by " - " and some non-space text, checked with the regex "^[1-9][0-9]* - \\S". The full-disk test only checks that the arguments end with strerror(EFBIG). Neither test ties the number to the description, so the save code can report an unrelated code and still pass. It probably reports a Qt file error code next to the system's error text today. I want the arguments of message 6 to equal exactly the errno value, then " - ", then QString::fromLocal8Bit(std::strerror(errno)).

On the implementation side, the save path has to capture errno right where the open, write or rename fails, before any other call can overwrite it. It then formats that single value for both halves of the message. Using QFileDevice::error() or a similar Qt enum is the shortcut the code invites, but it has its own numbering and no one-to-one link to strerror text. Mixing it with the system description is exactly the mismatch to remove. Building the description from the same captured errno keeps the pair consistent. I still need to check how the save code gets at the low-level error, probably through the C file API or by reading errno just after the failing call.

The test should cover more than one errno so that a hard-coded or coincidental number cannot pass. A path under a missing directory gives ENOENT. A path that treats a regular file as a directory gives ENOTDIR; I create an empty file named "file" first and asserting it opens. I loop over both cases with a SCOPED_TRACE on the path and clear presenter.requests before each attempt, so numbers() shows only that attempt's message. Each case must still show exactly message 6. The text must contain "Fehler beim Schreiben der Logdatei!" and the arguments, and entryCount() must stay 1. The full-disk test switches from endsWith to exact equality with EFBIG's number and text, and keeps its checks that the old traffic.LOG is untouched and no stray temporary files remain.

One edge case is the locale: strerror's text depends on it. Since the test builds the expected string the same way, with fromLocal8Bit on strerror, it matches whatever the process locale is. The test file needs cerrno, cstring and QFile available; std::strerror and EFBIG are already in use, so probably only QFile may need checking.